The chart area of the trading desk is missing several things people expect. A chart can show candles or bars but not a simple line of closes. There is no switch to stop a chart from jumping to the newest bar while the user looks back at history. There is no way to save a chart as a picture or copy it to the clipboard. The tooltips on the chart buttons do not say what a drawing button actually arms; the "线性回归" button, for example, arms Fibonacci time lines. Drawings are also lost between sessions. They should be kept per account, next to user.cfg.

Today `buildActions` creates each chart command with `makeAction`, and most of them go through `onChart`, which runs a lambda against the chart manager. The style buttons call `SetKStyle(0)` for candles and `SetKStyle(1)` for bars. `buildToolBars` lists the chart tools by action name. The File menu holds Refresh, a separator, then Logout and Exit. `translate` calls `TranslateForm` with `kGroup` before setting the tab texts and the title, so each tooltip is whatever the resources provide. Nothing there says what a drawing button really arms, and `actRegression` is the confusing one. `createComponents` gives the manager its texts, tick store and design mode, but nothing tells it where drawings live, so figures are not kept.

The line style is simple. The manager's `SetKStyle` is documented to take 2 for a line of closes, so `actLineChart` follows the same `onChart` pattern as candles and bars. Save and copy picture are per-chart one-shot commands, so they also go through `onChart`, calling the manager's `SavePicture` and `CopyPicture` on the active chart. I put them in the File menu between their own separators, because they are file and clipboard output rather than chart tools.

Auto scroll is different because it is a state, not a one-shot command. If I routed it through `onChart`, only the active chart would change, and charts opened later would ignore the user's choice. The manager's `SetAutoScroll` stores the flag, applies it to every frame, and `Configure` passes it on to new charts. So I make the action checkable, check it by default to match the manager's default of on, and connect `toggled` straight to `m_charts->SetAutoScroll`. I guard on `m_charts` in case the toggle fires before the charts exist. The action goes on the chart toolbar after the line style.

For tooltips I add `translateChartTips` and call it from `translate` right after `TranslateForm`. That way it runs again whenever the language is applied, and it wins over the generic form translation. Each action looks up a resource key of its name plus "Tip" in `kGroup`. If the key is missing, it falls back to a built-in Chinese text that names the tool, for example "画线: 斐波那契时间线" for `actRegression`. Translators can still override every tip. The fallback strings go through `QString::fromUtf8`, and `Action()` returning null is skipped, so a renamed action cannot crash the desk.

For drawings, `createComponents` gives the manager a file from `TDrawingStore::FileFor(ConfigDir, Customer.CustId)`, which keeps them beside user.cfg per account. The manager restores figures when history is shown and writes them back on every change. A write failure is logged and reported once; that is handled on the manager side. I still need to check whether `createComponents` runs again after a logout and a login as another customer. If it runs only once, the second account would keep writing into the first account's file.

The desk test should pin down the user-visible behaviour. The tooltip of `actRegression` equals the Fibonacci-time-lines text, and `actTrendLine` has a non-empty tooltip. Triggering `actLineChart` gives the active chart `ksLine`. `actAutoScroll` is checkable and checked at start. Triggering it turns the manager and every open sheet's chart off, and triggering again turns the active chart back on.